When a catalogue table has no UCD metadata, coordinate columns are found by name only. Columns such as "ra_j2000_deg", "RA (deg)" or "DE[deg]" are not matched because the unit suffix spoils the exact comparison, so these common tables fail to load their positions. Matching should also accept such names with a trailing degree unit, while an exact name match still takes priority.

Today ByName walks the list of usual names and, for each, compares it case-insensitively against every trimmed column name. The first exact hit is returned. So "ra" finds "RA" but never "RA (deg)", "RA[deg]" or "ra_deg". The cause is that a trailing degree unit is part of the column's name. I could add every variant to each names list, but that multiplies the lists and would still miss combinations. Stripping a trailing unit from the column name before comparing handles all of them in one place. The stripping is anchored at the end, is case-insensitive, and allows an optional underscore or space before "deg", "(deg)" or "[deg]".

The stripped comparison has to run as a second full pass after all exact comparisons. A single combined pass could let "ra_deg" beat a later exact "ra" column, or let an earlier usual name win only through stripping. One edge case is a column named only "deg", which strips to empty and matches nothing. Tests should check the three suffix forms, a mixed-case suffix, and that an exact column wins over a suffixed one wherever it sits in the table.